The value fuzz target also checks how a page's encoding is sniffed: byte-order marks, the fallback between UTF-8 and windows-1252, and that only the first 1024 bytes declare. That is the page fuzzer's job, so the same rules are kept in two places and this target spends its time outside its own subject. The value target should cover only value decoding and encoding: round trips in UTF-8 and windows-1252, and numeric character references. Its header comment should say where sniffing is checked instead.

Right now `LLVMFuzzerTestOneInput` first hands every input to `checkSniffed`, and only then goes on to the value checks. `checkSniffed` runs `metatags::SniffPageEncoding` and requires several things. A UTF-8 mark gives `PageEncoding::utf8()`, and either UTF-16 mark gives `PageEncoding::utf16()`. Without a mark, and with no "charset" in the lowercased first 1024 bytes, the page is UTF-8 exactly when `isValidUtf8()` holds, and windows-1252 otherwise. A `Legacy` result must name a codec that `QStringDecoder` accepts, and sniffing only that 1024-byte head must give the same answer. These are all rules about pages, not about values, and the header comment even lists "the order of the rules that sniff a page's encoding" as part of what this file covers.

I am dropping `checkSniffed` here rather than keeping both copies. Two copies of the same invariants drift apart, and a sniffing failure reported by the value fuzzer points at the wrong subject. Before I delete it, I need to confirm that fuzz_metapage really sniffs every page and asserts the same four properties: both mark cases, the fallback with no declaration, a legacy codec that Qt can decode, and the 1024-byte limit. If any of these is missing there, I should move it over rather than lose it.

Other edits follow from this. `QStringDecoder` was used only in the legacy check, so its include goes. I leave `<algorithm>` alone because other code in the file may still use it, and that needs a look. The header comment should now name only round trips and references, and point to fuzz_metapage for sniffing. Afterwards the target should still build and assert its value properties, starting with "windows-1252 gives one character for every byte".